The fiscal storage emulator answers the free-memory request with a marking-notification fill percentage that is fixed. It ignores the notifications the storage actually holds, so it can disagree with the storage-status figure for the same notifications. Separately, the per-type counts of session receipts need to land in the register numbers the real device uses. A technician reading the extended cash-register listing after one sale should see the receipt count as a whole number in a count register, never as money. Both matter because the tester checks itself against the emulator.

Today `fnGetFreeMemoryResource` copies `fs.markingFillPercentage` into `FNMarkingFillPercentage` and appends it as a byte when it is not negative. That value is a fixed setting. Sending, confirming or dropping notifications never moves it. Meanwhile the notification-exchange test already sees `FreeMemorySize()` go to 1 with three unconfirmed notifications (580 bytes of 64 KiB, rounded up) and back to 0 once all are confirmed. The two answers describe the same room, so the free-memory answer should give the same figure.

My fix derives the fill from the marking state. When `fs.keepsNotifications` holds, I take `notificationFillPercent(markingState(d))`, otherwise -1. The existing rule stays in place: a negative value means no trailing byte and the property gets -1. I reuse the same percentage computation that feeds the status answer instead of computing it a second time. That keeps the rounding identical, which is what makes "1 while three wait, 0 after" hold for both requests. The fiscal-storage area now needs the marking area header. A storage that does not keep notifications keeps answering without the byte, as a storage without that field does.

The second problem is the session receipt counts. The code treats `kExSessionCounts` as a base and adds the receipt type to it, as it does for `kExSessionTotals`. That assumes the four count registers sit next to each other. They probably do not sit where that arithmetic puts them. The new register-page test expects the single sale to show up as 12,50 in 4096 and as a count of 1 in 4230, which `IsCountRegister` classifies as a count. I turn `kExSessionCounts` into a per-type table of register numbers so each type can name its own register. `kExSessionTotals + type` stays as it is.

Every user of the old base-plus-offset form has to follow. These are `countReceipt` in the receipts area, `countSessionClosed` in the registers area, `fnCountersSync`, and this test file. The loops iterate with `int` or `size_t`, so the index needs a `size_t` cast where it is an `int`. Any other place that still adds to `kExSessionCounts` will stop compiling, which is what I want: it flushes out stale arithmetic.

In this test file, the totals-and-counts test reads `kExSessionCounts[0]` for the sale count. The counters-sync test reads `[0]` for sales and `[1]` for the purchase type, expecting nothing there. It also writes 7 into `[0]` before checking that a sync after the session closes clears it. The meaning of these tests is unchanged; only the addressing follows the new table.

For the free-memory check I assert that `FNGetFreeMemoryResource` succeeds before reading `FNMarkingFillPercentage`, so a failed call cannot pass as a stale property. I expect 1 while the notifications wait and 0 after all are confirmed, the same points where `FreeMemorySize()` is already checked. One edge I should keep in mind is a storage that does not keep notifications. That one should still report -1 and omit the byte. It probably deserves its own check somewhere, but the exchange test only covers the keeping case.